A LOFTER post's page is read and parsed in two ways today. One is a single all-in-one step. The other is the split read/extract/queue path that the run actually uses, so the two can drift apart. Each of these steps also computes the run's option bits inline. I want one path and one shared way of getting the option bits, with the tests still covering post extraction.

ParseLofterPost checks the album's listIndex. It then builds a CUrlSource on the state's cookies with an abort check on DOWN_STOP, reads the page with ReadPostPage, and queues LofterPostPictures through AddPostPictures. The pipeline already does these same steps split across its workers and the download thread, so ParseLofterPost is a second copy of that behaviour. Its header comment duplicates the content-area rules that FirstPictureAddress should own. I am removing it and moving those rules onto FirstPictureAddress's comment. The GBK note goes onto ReadPostPage. The tests that call ParseLofterPost get a small local helper that reads once and adds the pictures. That helper has no abort check and no listIndex guard, which should be fine for the fixtures' single post.

AddPicJob computes options with ctx.options.Apply over the settings' bits for siteKind. The pipeline has its own copy of the same expression. I want both to call one RunOptionBits(state, options) so the skip-downloaded rule sees the same bits everywhere. The SkipRuleAndNameList test should still show the remembered marker, the job count and the DOWN_RUNNING or DOWN_ALBUM_DONE outcome for each set of bits.